The server can only answer requests, so a connected client learns of account changes made by others only by asking again. It should be able to push account events to the connections that need them, and stop trying once a connection closes.

Today a Session only writes replies to the request it is serving. Its Caller carries the peer address and, after sign-in, token, operator and rights, but nothing that identifies which connection it is. Code that handles requests, such as the ledger handlers, therefore has no way of naming a connection to send an event to later. I am giving Caller the session id as a connection number. signOut has to keep that number along with the peer, or a signed-out caller would lose it. AppServer gets a send(session, frame) that looks the session up in m_sessions and writes the frame only if the session still exists, so an event that arrives for a connection that has just closed is silently dropped. Session::write writes a whole frame straight to the socket.

The frame has to go out between replies, not in the middle of one. That probably holds because everything runs on the server's thread, but it needs a look. Also, this write does not go through the queue limits that apply to requests.

closed() now emits connectionClosed, but only inside the branch that found the session. That way the events side can forget its subscriptions for that connection, and main wires the two together. A test should check three things: an event reaches a live connection, sending to a closed one does nothing, and connectionClosed fires exactly once per closed connection.